When the editor saves a converted file to a new output, that output gets 0666 less the umask, whatever the source's permissions were. A private source, such as one with mode 0600, therefore becomes a world-readable copy. An output should behave like a copy made with cp: it takes the source's rwx bits less the umask, so it is never readable by more people than the file it came from. A save with no source file keeps today's behaviour.

At present the write path gets its new-file mode from a helper, NewFileMode, that reads the umask and returns 0666 less it. An existing target keeps its own permissions. Nothing records the mode of the loaded file, so a save cannot honour it. I will add an optional sourceMode to SaveOptions, and the write side will use sourceMode & 0777 less the umask whenever it is set, even when it replaces an existing file. That is what cp does, and it is the only way to make sure the copy is no more readable than its source. Setuid and other special bits are dropped, so 04755 comes out as 0755. The helper changes to return just the umask. The mode has to be on the temporary file before any byte is written, not applied by a chmod after the rename, so the contents are never exposed even briefly.

To make the source mode available, FileBuffer gets mode() and ReadWholeFile gets an optional out-parameter. Both take st_mode & 07777 from the fstat that is already done. The editor stores this mode when it loads a file and passes it into every save, including the deferred ones. ErrnoText moves out of detail so callers can use it. A table test should pin down umask against source mode, for example 077 with a 0755 source giving 0700. A second test should check that a save without a source still produces 0666 less the umask.